The histogram (F ratio distribution) window and the shape window only show their plots on screen. Users have no way to save a plot as a picture file or copy it to the clipboard for a report or slides. They want to export at a size they choose, as PNG or SVG, and to copy the plot as an image.

HistogramView builds a QTabBar of effects and a SceneWidget canvas that it redraws from rebuild(), but nothing reaches the canvas from outside to render it. ShapeView has the same canvas and needs the same ability. Rather than write save and copy code into each view, I want one small helper in a gui/picture_export header. It takes the SceneWidget and a parent widget and owns an export action and a copy action. Each view then only constructs it next to its canvas and keeps it in pictures_. The view headers probably need pictures() and canvas() accessors so a test can reach them.

Export asks for a path and a size through a dialog. The dialog should be replaceable through set_export_dialog so tests avoid a modal dialog, and a cancelled choice (an empty optional) must write nothing. The test should check several things. A PNG export comes out at the requested size, such as 640 by 480. An SVG export contains an svg element with the asked width and height. Copying puts a non-null image on the clipboard whose size is the canvas size times its devicePixelRatio.